The publisher's check works only on the output folder on my own disk, so nothing confirms that what the server actually serves after upload is the update as published. A file can be missing, stale or changed on the server, the server can answer with its own page, or it can ignore Range requests, and I only find out when launchers fail. I want `patchpublish --check-url BASE_URL OLD_DIR NEW_DIR` to fetch what a launcher of the old tree would request from that base and run the same checks. Every problem should name the URL involved.

Today the Checker assumes everything lives in options_.outDir. CheckList, CheckPatchFile, CheckManifest and the loop in Run each build paths as fs::path(options_.outDir) / name. Signed takes a full path and reports problems with file.filename(). That is fine for a local folder. Against a server, though, a message like "update-1.1.ivp: its size or hash differs" does not say which URL, base or mirror served the bad bytes. The checks themselves are what I want, so the task is to give them a different folder and better names, not to write them a second time.

I could teach each check to read over HTTP or FTP. That would spread network handling and error reporting through code that is now plain file reading, and a check could end up trusting bytes it has only partly seen. Instead, a fetch step downloads into a folder inside the scratch folder everything a launcher would request: each list from where that launcher asks for it, its signature, the patch files from the list's own base, and the manifests of both versions with their whole copies. Then the existing checks run over that folder unchanged. I add a member published_, set to outDir for --check or to scratch/published for a URL. Every path in the checks is built from it, and the "holds none of the lists" and "missing from" messages print published_.string().

For naming, the fetch returns a map from file name to the URL it came from. A small Shown(name) returns that URL, or the bare name when there is none, which keeps --check output as it is. Signed changes to take the name rather than a path and builds the path from published_ itself, so it can look the name up. The signature message then reads as the URL plus ".sig" instead of the filename of the .sig path. CheckList and CheckManifest keep the plain file name for signature lookups and use Shown only in the text they report. Whole-copy failures name the copy through Shown as well.

Run splits in two. The folder loop moves into CheckFolder. Run sets published_, and without a base URL it simply calls CheckFolder. With one, it reads tree versions of both OLD_DIR and NEW_DIR, since both manifests are fetched. It fetches into the scratch folder, with a separate range-probe path for the Range request, and copies the fetch's report lines into report_ so warnings such as a server that does not answer 206 reach the user. If the folder check passes, it goes on to confirm the mirrors serve the same bytes. If it fails, it appends a hint: check the published folder with --check, then upload again, files first and lists last. This is because a failure here usually means a bad or half-done upload, not a bad publication.

Edge cases: the fetch step must stop early with its own URL-naming problem for a 404, FTP 550, an HTML page where a list should be, or a certificate failure. Otherwise the later "missing from" message would point at a scratch path. The fetch request and its results must outlive the fetch call, because the mirror comparison uses them, so they become members. The option parser needs to accept only http, https and ftp bases, because a folder base is what --check is for.

Tests should run real servers over a served copy of the published folder: plain HTTP, HTTPS with an untrusted certificate, FTP, and one that ignores Range. They should pin down exit code 0 for a good upload, 1 with the failing URL in the message for a missing or altered file or a refused certificate, 2 for a bad base URL, and the Range warning when only the whole file comes back.